Recovery of an interrupted file swap does not handle its leftovers consistently. When it finishes or undoes a swap by the record, it deletes the compressed copies, new files and previous files once, with no retry while they are busy and no report when they stay. A record or its copy that names the same file twice, even in two letter cases, is still trusted. A record or copy that is a folder or a link is read like a normal file. Recovery should retry and report every leftover the same way, reject such records, and leave non-plain record entries alone but name them.

Today the recovery code removes temporary files in two different ways. `RemoveTemporaryFiles`, which `Finish` and `Undo` call, uses a bare `DeleteFileA` on the compressed copy and the new file. `Finish` deletes the previous file the same way. When a file is busy it stays behind and nobody hears of it. `RecoverByTheFolder` already does better: it calls `DeleteWhenFree` with the recovery's pause and pushes the paths that stay into `report.notDeleted`. It does this in two hand-written loops, and each of three functions also repeats the same "any plain new file" scan, one of them also scanning for any plain previous file.

I want one path for every leftover. I'll give `Recovery` a `Remove(path, entry)` method. It acts only when the entry is a plain file, retries like a busy destination, and names the file if it stays. `RemoveTemporaryFiles` will take the recovery and use `Remove` for both the compressed copy and the new file. `Finish` will pass the previous file through `Remove` too, after a fresh `ExamineEntry`. `RecoverByTheFolder` can then drop its own loops and call `RemoveTemporaryFiles` at the end. I've checked that this keeps its behaviour. In the new-file branch, every previous file is still put back before any new file goes, and a failed put-back still returns before anything is deleted. In the previous-files branch, no new file is plain, so also deleting new files at the end changes nothing. Its previous-file deletion becomes `Remove` as well. A small `AnyPlain` helper taking a member pointer replaces the repeated scans.

While I'm in `RecoverByTheRecord`, the two branches differ only in which phase they act on. A Replacing swap whose new version is incomplete acts as RollingBack; otherwise it acts on the recorded phase. I can compute that phase once, run `FolderAgrees` and then `Finish` or `Undo` on it, and return SwapUndone exactly when it differs from the recorded phase. The results stay what they were.

A record that lists one name twice is damaged. Neither entry can tell what became of that file, and acting on both would move the same file twice. `FilesOf` should reject it, comparing with `SameCompressedCopy`, which the planner now also uses in place of `_stricmp` on the source. I expect it to match names that differ only in letter case. A rejected record or copy falls back to the names-unknown handling.

Reading a record through a link or a folder is the other gap. `ReadRecordImage` will report a new `NotPlain` state. `RecoverInterruptedSwap` has to stop on it for the record: it returns RecordFailed with `failedNotPlain` set, so the caller shows the not-plain message instead of the reading error. A non-plain copy must not be trusted, but a sound record beside it can still be used, so I'll pass the copy's path to `recovery.NotUsed` and treat its names as absent. `RemoveFile` must leave such an entry in place, since under Wine deleting a link deletes its target. A new run should also refuse to start while either entry is not plain.

Tests should pin these cases. A record and copy naming the client twice give NamesUnknown and leave the files untouched. Two letter cases of one name are rejected too. A link or folder at the copy, with no record, gives Nothing. The same beside a sound record gives Done with the new files in place, and the copy is named. A link or folder at the record gives RecordFailed, touches nothing and keeps the copy. A busy temporary file left after Finish or Undo should show up in `notDeleted`.